The Reset button and a missing settings file disagree on what a "default" link is, and neither matches the command-line tool. Reset gives 40% humidity. A fresh start gives 1.42 GHz, 10% and 1013 hPa. Reset also throws away the chosen terrain folder and sends the user back to the folder chooser. Reset should restore the same first-start values kestrova-cli uses and leave the data folders as they were. The window should also reopen on the page that was showing when it was last closed.

Right now ResetDefaults sets its own literals: heights 10, frequency 10.368, humidity 40, temperature 20, pressure 1000, percent 50, k-factor 1.333. It also points state.mapDirectory back at state.startDirectory before calling InitialiseTerrain. ReadSettings carries a second, different set of fallbacks (1.42, 10, 1013, 50 ...). Neither set comes from the same place as the InputLimits the fields already use for their bounds. So the GUI's "defaults" have drifted from each other and probably from the CLI.

I want one source for these values. Each InputLimit gets an initial value, and both ResetDefaults and ReadSettings take it from there. Then a missing key, a bad key and Reset all land on the same number. I will drop the mapDirectory assignment so Reset keeps the user's data folders, and InitialiseTerrain just rebuilds data objects over the same terrain directory. Resetting the folders is the part that pops the chooser, and it is surprising, because Reset is about the link, not where the tiles live. Range and bearing stay computed from the path, as now.

Separately, the window should remember the current page at close and come back to it. I will call RememberWindowPlace in closeEvent before FormClose, and RestorePage in FormActivate after the first calculation. Restoring after CalculateBtnClick means the calculation's own page switching doesn't override the restored page. The header holds a keptPage member that is only meaningful until start-up has run.

Tests should pin down the missing-file values (10.368, 50, 1000.0) and show that Reset asks no directory question. They should also check that RH reads 50 after Reset, and that the window's link inputs after Reset equal the first-start values. A remaining 0.2 dB loss gap after Reset is worth flagging as an expected failure rather than hiding.